Several port-choice tests repeat the same six lines that write the user's saved ports into the settings store: an input and an output section, each with a port ID and a port name. The block is copied into each test, so a test's real subject, the bus's devices and the expected choice, is buried under setup. A change to how saved ports are stored would have to be made in every copy. The saved ports should be set up in one place with a short, readable call that gives the two IDs and names, and each test should still state its own values.

Right now the PortChoice tests that depend on saved ports each prime the rig's store by hand. They call CreateSection for "Input", set "Port ID" and "Port Name" there, and then do the same for "Output". The only things that vary are the two IDs and the two names. AGT10IsKnownByItsWholeModelName uses IDs of 1 with "In" and "Out". ARecheckClosesOnlyPortsWhoseDeviceIsNoLongerChosen and ADeviceChangeRechecksOneSecondAfterTheLastChange use IDs of 0 with the same names. The repetition is the whole problem. The section and key strings are spelled out in every copy, so one typo would silently leave a test without a saved port.

The Rig struct already extends test::LinkRig and holds small helpers such as SentTimes, so a member that writes these saved ports fits there. I would rather have it on Rig than as a free function, because it reaches the rig's own store. It takes the input ID and name, then the output ID and name, in the same order the sections were written. I keep the IDs as int32_t to match what SetNumber already receives. I considered putting defaults into LinkRig itself, but some tests must start with no saved ports. Besides, LinkRig probably serves other test files, so the helper stays local to this file's Rig.

Each call site must keep exactly the same values and the same position relative to the rest of the setup. In the GT-10 test the ports are saved after the bus devices are set and before CheckMIDIPorts runs. In the recheck test they are saved before the closing callback and the devices are set up. I won't reorder either one. Any other test in this file that writes only one section, or writes different keys, should keep its own lines. I still need to check the rest of the file for such cases rather than force them through the helper.

No new test is needed, because this is a pure refactor of setup. The existing expectations pin it down. The GT-10 case expects inPort and outPort to be 0 for a GT-10 and 1 otherwise. The recheck case counts how often onInputClosing fires. The device-change case counts onShowConnections and onPortsRechecked. If the helper wrote a wrong key or mixed up input and output, those assertions would fail, so the tests passing unchanged is the check.